When an output's format can't be found, the run fails with a misleading fatal error ("Operation not permitted") and, when the format was given with -f, a message that names the file rather than the format. Both the logged message and the final fatal error should say plainly that the muxer or format is unknown.

Today open_output_file logs "could not find a muxer for this name" with the filename whenever avformat_alloc_output_context2 fails, and then returns -1. A negative -1 is AVERROR(EPERM), so the driver's fatal report reads "Operation not permitted". That is wrong in both cases. When the user named the format with -f, the message should name the format. I'll keep the return value of the allocation. If o.format is set, I log "Unknown output format: '%s'"; otherwise I keep the filename message.

For the return code, the library reports an unknown muxer as AVERROR(EINVAL). I'll map that to AVERROR_MUXER_NOT_FOUND and pass any other error through unchanged, so an allocation failure isn't mislabelled. A test should run both a file with an unknown extension and -f nosuchformat. It should check the specific error message, a fatal "Muxer not found", and that "Operation not permitted" no longer appears.